The mask edit control paints its text as one line, cut at the right edge of the field. The grid's in-place text editor keeps a WordWrap setting, but that setting does nothing visible. When a word-wrap grid opens a cell for editing, long text should break onto the lines below, as it does when the grid paints the cell. Line breaks in the text should always start a new line, even when wrapping is off.

Today PaintWindow measures the whole displayText once, places it with textLeft, and calls TextOut a single time at area.Top. Selection and caret are computed from that one left edge, so nothing ever reaches a second line. TExInplaceEdit holds its own FWordWrap and has a SetWordWrap that destroys and recreates the handle. That flag has no effect on painting. The right fix is to move word wrap into TCustomMaskEdit, so the base control owns the property and paints wrapped lines. The in-place editor then drops its copy and calls SetWordWrap from CreateWnd with the grid's value. Setting the property only needs an Invalidate, not a handle rebuild.

I'll add a line splitter that takes the text, a width and a measuring function, so the wrapping logic is separate from the Canvas. It splits paragraphs at '\n' and drops a '\r' just before it. With wrapping on, it keeps taking the longest head that fits. It breaks after the last blank in that head, or at a character when no blank fits, and it always takes at least one character. Painting then draws each line at area.Top plus i times the text height. Each line gets its own left from textLeft. The caret at a wrap point goes to the start of the next line.

Tests should pin down three cases. Text with no line breaks and wrapping off leaves the lower half of the field blank. The same text with wrapping on puts ink there. Embedded newlines put ink there even with wrapping off. A grid test should check that the in-place editor of a word-wrap grid shows text below the first line.